A regex pattern with a long run of repeated word-boundary assertions, such as a thousand \b in a row around a word, should cost no more to search than one with a single boundary. Nothing currently measures this, so a slowdown on such patterns would go unnoticed.

The benchmark today has BM_RegexSearch compile a pattern with compile_regex and run it against every string from sample_texts. It is registered for two patterns: a plain one without word boundaries and \bget\w*\b. Nothing exercises a pattern in which a zero-width assertion is repeated many times. That is the case where an engine that treats each \b as its own step may do far more work per position than the match needs. The matching side is probably being changed elsewhere so that a run of identical boundaries costs the same as one. That still needs a look in the compiler or matcher, and the benchmark cannot confirm it on its own.

I register a third capture, repeated_word_boundary, with \b{1000}get\w*\b{1000}. It has the same core as the word_boundary case, so the two timings compare directly. If it is clearly slower, the collapse of repeated assertions has regressed. I also update the comment above BM_RegexSearch to describe the third pattern and say that it must cost no more. A correctness test should separately check that \b{1000}get\w*\b{1000} matches exactly what \bget\w*\b matches.